Every index kind (IDX, CDX, NTX, NDX, MDX) hand-writes the same First, Next, Seek, MakeKey and Add wrappers around the C key calls. It also repeats the same key_type/unique/descending lines in Describe. The copies differ only in which engine functions they call, the seek mode, and whether the index is addressed by a 16-bit handle or a 32-bit tag. Fixes made in one copy can easily miss the others. I want one shared implementation of the key walk, seek, record key and add. Each kind should keep only what is really its own, and behaviour should stay exactly as it is.

Today IdxAccess and CdxAccess both derive straight from FoxAccess. Each carries its own First, Next, Seek, MakeKey and Add, built on KeyBufferCall and RecordKeyCall. IdxAccess keeps its index in an int16_t handle_. CdxAccess keeps the file in handle_ and the open tag in a separate int32_t tag_. Their Seek methods differ only in the handle, the find function and the mode: kbdiseek on an int16_t handle_ with kKbdSeekKey for IDX, kbdcfind on an int32_t tag_ with kKbdCdxFirstNotBelow for CDX. The NTX, NDX and MDX classes repeat the same pattern with their own functions, so the duplication runs through every kind.

I will describe each kind by a small constant table of its key operations: first, next, find, the find mode, record key and add, parameterised on the handle type. A templated base then implements the five methods once over that table and a protected index_. I considered a virtual hook per operation, but the methods themselves are already the virtual hooks; a second layer would just move the boilerplate. A table of function pointers is plain data each kind can state in one line. The base also takes its parent class as a template parameter, defaulting to IndexAccess. That lets the Fox kinds keep FoxAccess in the chain for ComputedKey, EngineKeyType and KeyTypeChanged. Because the base becomes dependent, its uses of key_length_ need this->.

The Fox kinds still need their own twists. Both keep MakeKey overrides that call the base MakeKey and fall back to ComputedKey when the status is negative. CdxAccess keeps an Add override that calls the base Add and maps kKbdAlreadyExists to kKbdOk when the tag is unique, since a unique tag keeps the first record of a key. Describe for both should write the key fields through one shared helper, so the field names and order stay what callers already read.

Renaming needs care. In IdxAccess, index_ replaces handle_ everywhere: open, info, expr, close, CheckIdx and kbdikeytype. In CdxAccess, index_ replaces only tag_, and handle_ stays as the file handle. So kbdctagopen, kbdctaginfo, kbdcexpr, kbdcforexpr, CheckCdxTag, kbdckeytype, has_tag and the tag-close in the destructor move to index_. kbdcopenx and kbdcclose keep using handle_, and the destructor must still close the tag before the file.

One edge case is CdxAccess::Open returning early when no tag is named. Then index_ must still read as negative, so has_tag stays false and the destructor skips kbdctagclose. IdxAccess used to default handle_ to kKbdNoHandle, and CdxAccess defaulted tag_ to -1. I need to confirm the base initialises index_ to a negative value for both int16_t and int32_t. Each constructor must pass its table, and the tables must be defined before the classes that use them. The other kind files need the same conversion with their own tables.

Tests should pin the unchanged behaviour. An IDX and a CDX walk with First/Next should return the same keys and record numbers. Seek on a prefix should still land on the first key not below it for CDX. Adding a duplicate key to a unique CDX tag should still return kKbdOk. MakeKey should still fall back to the computed key when the engine call fails. Describe output should keep key_type, unique and descending with the same values. A CDX opened without a tag should report has_tag false and tear down cleanly.